The stations benchmark judges the locked station client's peak memory against a floor that does not match what the client does. The floor program is a small 300×100 label, and every X server in the run is a 1024×768 screen. A real station client covers a station PC's usual full-size monitor. So the floor costs less than the client has to, and the memory check only asks that the client stay within 1.15× of it. The floor should be a bare full-screen window on a station-sized screen. Then the check can require the client to use no more memory than that.

Today every XSession the benchmark starts runs Xvfb with a hard-coded "1024x768x24" screen. The floor program shows a 300×100 QLabel reading "EQ #03". The memory row for the locked station client passes when 100 × client peak ≤ 115 × floor peak. That tolerance exists because the floor is not a fair baseline. A full-screen window's backing store grows with the screen, while a small label's does not, so a label on a small screen understates what any window covering a real monitor costs. The lock window keeps its size, so once the floor is full screen at a realistic resolution, the client should come in at or under it.

I change the floor program to a plain QWidget shown with showFullScreen(). I give XSession::start a screen-geometry parameter that defaults to "1024x768x24", so other callers keep the old screen. The benchmark then starts the console on 1024x768x24 and the station and floor screens on a shared 1920x1080x24 constant. Both of those screens must use the same value, or the comparison is skewed again. I could have raised the default for every session instead, but the console has no reason to pay for a bigger framebuffer, and keeping its size unchanged keeps its CPU figures comparable. The start loop becomes pairs of screen and size, with a comment explaining why the station and floor get the monitor size. QLatin1StringView converts to the QString argument, and the `_L1` literal needs `using namespace Qt::StringLiterals`.

With a fair floor, the verdict becomes client peak ≤ floor peak and the expectation text reads "at most the floor". The file's opening comment should describe the floor as a bare full-screen window instead of an idle one. The CPU rows still use the `within(..., 15)` check and are left alone.

What a run should show is the locked client's peak memory not exceeding the full-screen floor's on identical 1920×1080 screens. It is also worth confirming that Xvfb accepts the larger screen within startMs and that the window manager still comes up on it, since waitForWindowManager gates every screen.